The kept-histories dialog and the settings window each build their own framed, scrolled list of one-line text rows with nearly identical code: the patterns list, the mirrors list and the kept-histories list. The copies have drifted. Kept-histories rows are padded differently from the settings rows. I want all three lists to look and behave the same and to be built one way, so later fixes reach every list.

Today each list makes a signal list item factory, gives it a setup that creates a label with margins, and a bind that sets the label's text and calls describeRow. Each then wraps the model in listView, takes a reference on the selection, names the list with describe, and puts it in a scrolled frame. KeptHistories has its own setup and bind with margins 12 and 6, and it reads the item with stringOf. Settings has setupPattern and bindPattern with margins 12 and 4, and bindPattern casts straight to GtkStringObject. The patterns frame asks for 120 pixels and the mirrors frame for 90. The kept-histories frame sets no height.

I'll move all of this into one shared widget helper next to listView. It takes the string list, the accessible name, the selection out-pointer and an optional height that defaults to -1. The reference on the selection stays the caller's to release, so the comments at the kept-histories and mirrors call sites stay. Kept-histories rows will move to the 4-pixel margin. The factory callbacks become captureless lambdas, so the named static callbacks go away. I also need to check that nothing else still calls setupPattern or bindPattern. A test should check that each list keeps its accessible name and its row labels, and that the minimum heights stay 90 and 120.